When a window is placed at a chosen spot on X11, it can land short of that spot, and SDL reports no move toward the spot it asked for. The program never learns the real position, so the placement stays wrong. The X server's actual position should be noticed while a placement is still in progress.

MovedUnsaid asks the X server where the window is, a few times a second, after calling KeepSize. It bails out early unless origin_ is set or place_.Untold() holds. While a placement is under way, neither may be true. If the window then lands short of the asked-for spot, SDL sends no move event, because it treats the asked-for place as already known. The poll also skips the check, so the landing is never seen. WindowPlace::Seen is probably where a mismatch gets handled, so the fix is to let the poll run while placing.

I will add place_.Placing() as a third reason to keep going past the early return. This is narrower than always polling, and it leaves the no-origin, told case as it is when no placement is under way. The comment needs to name this second blind spot in SDL as well as the weston 10 one. Placing() needs to exist on WindowPlace, and I should check that it clears once placement settles, so polling stops. A test should place a window, have the server report a nearby but different spot with no SDL event, and expect MovedUnsaid to report the move.